The check that a hint puffs its smoke on the right object is copied line for line into several scene tests: the level's coach test and the clue list's skip test. Each copy casts the last effect to the smoke type, compares its centre with the object's screen bounds and checks that the hint charge is spent. The test suite should state this once and reuse it, so that a change to how hints behave means fixing one place.

Right now the coach test, after ShowHint, asserts that level.mEffects->mEffects is not empty. It then static_casts the back entry to FxHint, asserts mKind equals FxHint::kKind, and reads the bottle's GetScreenBounds to compare mCentreX and mCentreY with the middle of the bounds. Last, it expects InterfacePanel's mHintCharge to be 0.0f. The clue list test does the same for object "a", except it takes mEffects[0] after asserting the size is 1. I'll move this into a shared SceneTest::ExpectHintSmokeOn(level, name) in a small header that both tests include. Each test then drops its own FxHint include, because only the helper needs it. The front-end tests get the same kind of cleanup: OpenProfiles and OpenOptions go through one OpenFromMainMenu template.

The helper has to work for both callers. Reading the back of the list covers the clue list case too, since that test still asserts the size is exactly 1 before calling it. The helper should make the non-empty check fatal before it casts, because indexing an empty list would crash the run instead of reporting a failure. The kind check should be fatal as well, so the helper never reads smoke fields through a bad cast. A helper can't propagate ASSERT failures back to its caller, so the helper returning early is fine, but the calling test keeps running after a failed check. The centre check stays exact, using integer halves of width and height, and the charge check stays at zero.